A remote "run macro" command does nothing unless whoever builds TFernMakros first fills in ProgrammDatei and ProgrammVerzeichnis. If they are left empty, no sequence file is found beside the program, and no macro runs. The command should work with no setup. When these values are empty, it should look for the sequence file in the same program directory the command line uses (NUVAR_HOME or the executable's folder), under the running executable's name. That way a freshly created instance runs macros like the real program.

Today RemoteControlExecuteMacro hands ProgrammDatei and ProgrammVerzeichnis straight to ErmittleMakro. When both are empty strings, the lookup for a sequence file named after the program finds nothing and the call yields TMakroBericht::Keiner. I could require every caller to set them, but the command line already has a notion of "program directory": nuvar::ProgrammVerzeichnis(), which honours NUVAR_HOME and otherwise uses the executable's. The fallback should reuse that rather than invent a second rule, so both paths agree on where the .seq file lives. Explicit values still win. An empty directory falls back to nuvar::ProgrammVerzeichnis(). An empty file becomes that directory joined with the running executable's file name. Building the name needs QCoreApplication::applicationFilePath(), which needs an application instance. So I only derive the name when QCoreApplication::instance() exists, and otherwise leave it empty, which keeps the old "do nothing" result. I also update the comment on the two members to describe what empty now means.

The test should pin the real scenario. It creates a QCoreApplication and points NUVAR_HOME at a temporary station directory. It writes a sequence file named after the executable's completeBaseName plus ".seq" there, which probably matches how ErmittleMakro derives the sequence name from the program file; that needs a look. Then it calls the command on a default-constructed TFernMakros with "auto" and expects a SYNOP report and the synop.txt output. Afterwards it restores NUVAR_HOME so other tests aren't affected.